Writing one record at a time into a base file opens and closes the file for every record. Updating many records in a row therefore costs one open per record, which is slow. I want a way to keep the file open across a run of single-record writes. The bytes written must be exactly what one open per write produces today, and writing past the last record must still raise the same input/output error. If the file is removed, or replaced by another file of the same name, in the middle of the run, writes must act as they do now. A replaced file receives the write, and a missing file reports failure.

Today `elv::WriteRecordAt(path, index, rec)` works on a path. On each call it probably opens the file and writes the encoded record at `index * kTovarRecordSize`. It throws `elv::EInOutError` when the index reaches `elv::kBaseRecordCount`, and returns false when the file is not there. Every call pays for its own open and close. Loops that update many records pay that cost once per record.

Changing every caller to pass an open handle would spread file management across the code. Instead I plan a scoped object, `elv::HeldRecordFile`. While it lives, `WriteRecordAt` can reuse a handle it has already opened for the same path. Callers keep passing the path, and code outside the scope behaves as before. The tricky case is a file that changes under a held handle. On some systems a handle to a removed or renamed-over file stays valid but points at the old data, so writes would silently go nowhere useful. Before each reuse I need to check that the path still names the same file, and reopen by name if not. If the name is gone, I must return false rather than create a new file. I also need to check whether holding the handle stops the file from being removed or renamed on platforms with share modes. The open flags may need adjusting for that.

The test should pin down four things. A held write produces the same decoded record as a plain write. The out-of-range index still throws `EInOutError`. After the file is replaced, the new write lands in the new file and the earlier record there reads back empty. After the file is removed, the write returns false.